The test RefreshInALargeListTouchesTheViewOnlyWhereItChanged connects lambdas to the tree's model signals. Those lambdas capture local counters by reference. The model outlives the test body and is emptied when the page goes away. Those later signals then run lambdas that write to counters that no longer exist. The connections need to end when the test function returns, so teardown stays clean and deterministic.

Today the test hooks dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset on the QTreeWidget's model using the context-free connect overload. Each lambda captures `cells` or `structure` by reference. Nothing ties those connections to the function's scope, so they live as long as the model does. The model belongs to the tree inside page_, and it is probably cleared (rowsRemoved or modelReset) when the fixture tears the page down. By then the counters are gone from the stack, and the lambda increments a dangling reference. That is undefined behaviour, which may pass silently or crash depending on the build.

The simplest fix is a local QObject declared after the counters, passed as the context argument to each connect. Qt breaks a connection when its context object is destroyed. Locals are destroyed in reverse order, so `counting` dies before `cells` and `structure`, and every connection is gone first. I prefer this to storing the QMetaObject::Connection handles and disconnecting them by hand. That would need six handles and would miss the cleanup on an early return or a failed ASSERT. Other tests that connect to page-owned models with by-reference captures probably have the same issue and need a look. The existing expectations stay the same. Running the test under a sanitizer should show no use-after-scope at teardown.